Bulk deleting from the list of home-care records removes every record the current filter selects, including ones without errors. It should remove only records with errors, and it must never delete a CPF patient's record by accident when a record without either document shares its other key columns.

Right now ExcluirAtendimentosDoFiltro opens a CursorLista on the caller's filter as given. It collects every row's key and deletes each record, with its actions and error rows, in one unit of work. So if the user's filter doesn't restrict to records with errors, clean records go too. There is a second problem. A row stored with both CNS and CPF zeroed has a key that can't be told apart from a CPF patient's record sharing the other key columns. Deleting by that key could take the wrong record. I'll copy the filter and force erros to FiltroErro::ComErros, whatever the filter asked, rather than trust the caller. While reading, I'll skip rows where CO_CNS_PACIENTE equals kCnsZerado and CO_CPF_PACIENTE equals kCpfZerado.

The header comment needs to say that only records with errors are deleted and that documentless records stay. Tests should pin down three things. A filter that lets through error-free records still leaves them in place. A record with errors and no document survives. The returned count covers only what was actually deleted.